Configuration entries are still read by bare numbers across the launcher sources. In this file, loadFailureMessages picks its messages with literals like 1016 and 1005, and other files keep their own private copies of such ids. Readers cannot tell which message or setting a number means, and a slip in a value goes unnoticed. Every configuration id should be referred to by a readable name that is defined in one place.

Today loadFailureMessages switches on sourceKind. Kind 1 adds message 1016 with the Bits argument, kind 3 adds 1018 and kind 2 adds 1020, both with SourceText. Then it always adds 1005 with no argument. Other files read 1005 and 1009 the same way, and some of them declare local constexpr ids such as kQuietSwitchesId or kCorruptedMessage. I want a single shared header of named ids that every caller includes, instead of more per-file constants that would drift apart again. The names should tell what each message says: no suitable JVM, the environment's JVM unusable, the JVM at a path damaged, and JVM start failed.

Nothing may change in behaviour. Each name has to resolve to exactly the number it replaces, and the case order and the trailing start-failed message stay as they are. I also need to check that the names work as initializers in the LoadFailureMessage brace initializers. A test should check that each sourceKind still produces the same id sequence with the same arguments, and that an unknown kind yields only the start-failed message.